Parameter options on the renderer's command line take only a normalised 0..1 value. Users who think in the pedal's read-outs have to work the conversion out by hand: --top +3dB means 0.65, and a follow time in ms needs the law. The renderer should also take a number followed by the parameter's unit (dB, ms, %) and store exactly what the bare number would. The help should show each parameter's range in units. The request goes further. --report should offer a JSON form, one object per line. A --keep-going option should let a batch render every input that can be rendered. The help should mention clipping and leftover temporary files.

Today every float parameter is named in a bare array of IDs, floatParameterIds. Its value goes through parseUnitValue. That function uses strtod, insists the whole string is consumed, refuses ERANGE and non-finite values, and checks 0..1. The help lists each parameter by hand with its range and default written into one raw string. Nothing ties those lines to the parameter layout, and only --input and --main tell the user the dB range behind the fader.

To accept units, the parser needs each parameter's law: its unit, display minimum and maximum, and the mapping back from a display value. ParameterLaws::forParameter gives me that. A helper in ParameterText can format the range ("-10..+10 dB") and a value in units, and the report and the help share it. The parsing itself stays strict. After strtod I take whatever follows the number, trim it, and compare it to law.unit ignoring case. Anything else left over is an error whose message names both accepted forms. That way "3dB" on --deess (unit %) is refused as "not a number" rather than silently misread. A value in units must lie within the display range, checked with a negated comparison so NaN also fails. It is converted with fromDisplay. A bare number still has to be within 0..1.

Both forms then go through normalisedRange().snapToLegalValue. Without that, "+3dB" and "0.65" could differ in the last bits, and the renders would not match. With snapping they land on the same step and the output is identical. For ERANGE I tell the two cases apart. Underflow such as "1e-400" comes back as a tiny value or zero, and I accept it as zero. Overflow, whose magnitude exceeds 1, has to fall through to the range error instead of slipping in as HUGE_VAL, so I let it past the finiteness test and leave the range checks to refuse it.

I turn the ID list into a table of ID, help description and default. The help loop then prints the option, "0..1 or range", the description, and the default both as a number and in units. The defaults have to be copied from the layout, so a comment says so. The table replaces isFloatParameter with findParameterOption, which returns the entry and lets the dispatch fetch the law. Because the help now mixes generated text with raw strings, it becomes a juce::String concatenation.

The other requests stay small here. --report takes an optional attached value, text or json, with plain --report meaning text and anything else an error mentioning "text or json". --keep-going is a flag, so giving it a value gets "takes no value". The help text also gains the JSON Lines description, the rule that the first failing input sets the exit code, the clipping warning for integer formats and the cleanup of leftover temporaries. The job code that reports, clips and keeps going has to match those words.

Tests should check that each accepted value lands on an exact step. That means boundaries, case and spacing variants, values nearer one step than the next, and bare numbers keeping their meaning. They should check refusals too: out of range in units with the range in the message, a wrong unit, an unknown report format, and a value given to --keep-going. A render test should show that units and the equivalent numbers produce bit-identical output.